Several source and test files no longer match what the project's formatter produces under its current, wider line limit. Wrapping and alignment are uneven, and any later edit picks up unrelated formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

In the failure-page test, INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the suite name, the Values list and the naming lambda by four spaces. That suits a narrower limit. With the wider one, the formatter probably keeps Failures and WizardFailurePageTest on the opening line and aligns the later arguments under them. Other files show the same mismatch: the RightsTable instantiation, the ppdFirstOption loop header, the readQueueDefaults member, the trailing comments in Outcome and QueueBed, the ASSERT_EQ and EXPECT_NE calls in the Road tests, and the two-line LockState enum.

I would rather run the formatter over every affected file than hand-adjust this one. Hand edits drift, and the next pass would only rewrite them. The suite arguments stay the same: both FailureCase values and the lambda that turns '-' into '_'. The generated names, install_failed and install_failed_driver_in_use, should stay the same too. No new test is needed. The suites should build and run as before, and a formatter check should report nothing left to change.